Some stretches of this view test file do not match the layout the project's formatter produces. The SideOpeningTest instantiation wraps its values by hand. The ObjectPictureIndex case table packs several entries per line in aligned columns. The trailing comments in buildTypicalView are padded to line up. Running the formatter over the file changes it, and that adds noise to unrelated reviews and can fail a formatting check. The file should come out exactly as the formatter leaves it, with no change at all to what any test checks.

The file is a test suite for the view code. It has a parameterised SideOpeningTest, a table-driven ObjectPictureIndex test, and a helper, buildTypicalView, that sets up a corridor with openings, floor and ceiling codes, and events. The logic is fine. The trouble is layout: three spots were written by hand in a style the formatter does not keep, so each format run rewrites them and the file never settles.

First, the INSTANTIATE_TEST_SUITE_P call for AllFacings lists the eight SideCase values in pairs, one facing per line. The formatter fills each line up to the column limit instead, so the values regroup with three on the first line, two on each of the next two lines, and one on the last. The list itself stays the same: facings 0 through 3, each with true and false, in the same order.

Second, the cases array in FollowsTheEditionsNumbering is laid out as a grid with aligned padding. I am not adding a trailing comma or disabling the formatter for this block. The array already ends in a trailing comma, and with the comment lines inside it the formatter's choice is one initializer per line. I accept that. It makes the table longer, but each case is easy to scan and diff. If I kept the grid behind a formatter-off marker, I would be adding special handling to a test file for a small gain. I also have to keep every tuple exactly as it is, including the two comment lines that split the main-game cases from the side-story cases. Those tuples encode the numbering rules: shared pictures 1..4 in the main game, pictures counted from the area's base, the -1 exceptions for 8 and 12 in some areas, and side-story numbers 101 and above passed through unchanged. A stray edit here would quietly change what the test asserts.

Third, the trailing comments on the m.open calls in buildTypicalView are padded so they line up. The formatter, as configured, trims each to two spaces before the "//". The comment text stays the same: near left, near right, depth 1 left, depth 2 right.

Edge cases are few, since no expression changes. I should not reorder the cases: the loop reports each failure with its values, so order does not affect results, but keeping it makes the change easy to review. I also need to check that the rewrapped lines stay within the column limit and that the formatter is stable, so a second run does nothing. I won't edit other files in this change.

For checking, the existing tests are the guard. SideOpeningTest should still produce eight instances with the same parameters. FollowsTheEditionsNumbering should still compare the same number of rows against objectPictureIndex. The typical-view tests should build the same map. A rerun of the formatter over the file should report no changes, and that is the property worth pinning down, probably through whatever format check the project already runs.